When a stand is chosen from the catalogue after being previewed, it is read from disk a second time. The stand that was already read for the preview should be used directly, as long as it is still the same stand read under the same calliper limits. This avoids a redundant read and keeps the loaded stand identical to what was previewed.

Today TForm44::Preview reads the chosen stand into stand_ and records choice_. LoadChosenStand in TForm1 then ignores that and calls LoadStand again on choice.treePath. So every choice costs a second read, and a stand read with random draws could come out different from the one just previewed. I want TForm44 to hand over its stand by moving it into the caller's CurrentStand. It should only do so when it is safe to reuse: the preview was made during this opening of the catalogue, stand_.loaded is set, the file name matches the choice, and the calliper lower and upper limits equal the ones the preview was read with. That means keeping a freshness flag and a copy of the calliper limits. Reset clears the flag, and Preview sets it.

After handing over, stand_ is emptied and the flag drops, so the same stand cannot be taken twice. In LoadChosenStand, a successful take stands in for a successful StandLoadResult. Otherwise the code falls back to LoadStand, so the existing failure path still applies. I should still check whether LoadStand does more than fill state.currentStand, since that work would be skipped on a take. Tests should pin down that a matching preview is taken without a read, that changed calliper limits or a different file force a fresh read, and that after Reset the old preview is not taken.